When a folder is renamed on this device over an empty folder, and another device has just put a file into that empty folder, that file is lost. The replaced folder is removed and takes the other device's file with it, even though the user here never saw it. Work done elsewhere should not disappear quietly. The removal should give way, the other device's file should survive, and the moved-in content should still arrive intact.

Today `sendRemoval` for a folder asks `removalWaitsForMovedOut` whether the removal must wait for items still being moved out. That check lists what is inside the folder and only considers items this side knows about. Any `Error` it returns is treated as a plain failure. The replaced folder "x" was empty when it was listed here. The other device's "theirs.txt" has no inode here, so the removal goes ahead and deletes it with the folder. The cause is that the removal trusts a stale picture of the folder's contents.

The plan is to have the same look flag, as a version conflict, an item in the folder that no node here stands for. It must also have no pending removal here and never have been removed here. Items made here with their answer still pending must not be mistaken for foreign ones, so I skip the check whenever a sent create targets this folder. That costs some precision, but it avoids a false conflict. `sendRemoval` then routes `isVersionConflict()` to `keepRemovedItem`, so the folder shows again with the file, and other errors still fail as before. I put the check on this side and not in the extension, because this listing itself makes the item known to the extension. The test makes "x" empty and "z" with a file, and waits until the second device sees "x". It writes a file there and renames z over x here. It then expects both "made there" and "moved here" to survive somewhere in the drive.